In the macro editor dialog, Esc closes the window, though every edit is already saved and there is nothing to cancel. Backspace in an empty field steps back but selects the whole previous line, so a held Backspace wipes it. Esc should do nothing, and Backspace should delete one character at a time.

TFormEditHelpCmd derives from plain QDialog, so Escape reaches reject() and closes the dialog. Rather than override keyPressEvent here, I base it on a shared ui::CloseBoxDialog, which probably keeps the title-bar close box and ignores Esc. I will check that class. The calls into showEvent, resizeEvent and eventFilter must then go to the new base. The local load helper moves to ui::showStoredText, which still shows over-long stored text whole.

In keyPressed, the step back uses Qt::BacktabFocusReason, and QLineEdit selects all its text on that reason. The next Backspace, or a repeating one, then clears the whole line. I will focus with Qt::OtherFocusReason, deselect, and put the cursor at the end. The guards stay the same: nothing happens at index 0 or when the field is not empty. Tests should check that Esc leaves the dialog open, the close box still works, and Backspace steps back with no selection, then removes one character.